The drill offers only two ways to move through a file: at random, or Review Due Sentences. I want a third, In Text Order, under a new Options › Order menu. It goes on from the sentence on display, follows the file's lines and wraps to the top, and brings back a sentence answered wrong at once. Fade as You Learn should work without a history, with its learning steps lasting for the run and a notice saying so once. The learning steps should apply at every Recall level. An answer that is wrong only by a typo should count differently from a real miss.

Right now the drill's order is one boolean, `reviewDue`. `state_.reviewWanted` remembers the user's choice so that `ChosenOptions` can save it while a missing history keeps it off. `Reviewing()` checks that boolean and whether `reviewOrder_` is loaded, and `PickNext` either follows review order or picks at random. Fade as You Learn depends on the history. `ActiveRecall` turns it into Show Whole Sentence when `reviewUnavailable` is set, `MakeReviewUnavailable` rebuilds the cue when that changes what is shown, and `Commands::SetRecall` refuses fading when a file is open and no reviews load. `NeedsReviews` is `reviewDue || ActiveRecall() == FadeAsYouLearn`.

A second boolean for text order would allow the invalid state where both orders are on. So I am replacing `reviewDue` with a `SentenceOrder` value (AtRandom, ReviewDue, InTextOrder) and `reviewWanted` with `orderWanted`. `ChosenOptions` then returns the order the user wanted. `Reviewing()` compares against `SentenceOrder::ReviewDue`, and a new `SetOrder` sits next to `SetRecall`. The existing toggle in Commands becomes a call to a new `Commands::SetOrder`. That method still refuses ReviewDue when `LoadReviews` fails and lets text order through unconditionally. When review becomes unavailable, only ReviewDue drops to AtRandom. InTextOrder stays chosen, because it does not depend on the memory model.

Fading can no longer be downgraded, so I am removing `ActiveRecall`. Recall keeps the user's choice, and the learning steps live in `state_.recall` for the run. When a history exists, `SetReviews` seeds those steps from each review's `stepToday` and `answeredRight`, keyed to `Today()`, which is the local midnight that starts the day. `SayStepsForThisRun` puts a notice on the status line once, guarded by `stepsForThisRunSaid`, when fading is chosen and no history is available. `NeedsReviews` widens to cover any order other than AtRandom and any recall other than Show Whole Sentence. Text order needs the last line answered, and the fixed levels now use steps as well. `CompleteRecord` passes the level, a result built from correctness, hints and `slip`, and `Today()` to `recall.Answered` for every answer, not only while a cue is shown. `NextSpoken` tells the screen reader the new step when fading changed it.

The slip flag comes from `IsSlip(mistakes, CharacterCount(target))` and goes into `DrillAnswer`, so whoever keeps the answers can grade it. `mistakes` is -1 when the comparison did not align. I still need to check how `IsSlip` treats that value, since it should never count as a slip.

For text order, `NextInTextOrder` looks for the next unmarked line after the one on display and wraps to the top after the last line. When every line is marked it returns "". I need to confirm how callers handle that empty result. In `CompleteRecord`, a wrong answer in text order shows `state_.previous` again instead of picking the next line. `previousTextLine` records which line that was, so that Previous and the next step both continue from the right place. Beyond this class, the change also reaches DrillOptions and the drill state fields, option persistence, the Order menu, the answer keeper (which must store the slip flag), and the recall state's `Remember` and `Answered` signatures.

Tests should pin down the following. `ChosenOptions` keeps ReviewDue while review is unavailable, and the active order falls to AtRandom. InTextOrder survives `SetReviewUnavailable`. Text order skips marked lines, wraps around, and repeats a wrong answer. Fading without a history produces the status notice exactly once. `NeedsReviews` is true for each non-default order and recall. Steps seeded through `SetReviews` take effect on the same day. `slip` is set for a typo and left false for an unaligned answer.